The DSP headers and sources use a brace and access-specifier layout that differs from the project's intended style. Opening braces sit on the same line, `public:`/`private:` are indented one space, and trailing namespace comments use two spaces. The code should be brought to one consistent layout across the library and tests, so that diffs stay readable and formatting tools report no noise.

The Butterworth band-shelf header declares `BandShelf` deriving from `Cascade<2>`, with `MaxOrder = 2` and a private `AnalogLowShelf m_analog`. Its layout follows an attached-brace convention. The namespace, class and function bodies open on the same line. Access specifiers sit one space in. The closing namespace comment has two spaces before `//`. The sibling RBJ and Bessel headers, `Cascade`, the band-shelf source and the tests use the same convention, so the whole tree moves together. It is purely a formatting pass. Doing it by hand, file by file, would drift, so I'd rather apply one style everywhere in a single sweep.

Nothing semantic may change. That means the same declarations, the same `getKind`, the same `setParams` signature and the same member. I move braces to their own lines, put `public:`/`private:` at column zero and use one space before the trailing comments. Other files, including headers for other filter families, probably still need the same treatment and a check. The existing tests should keep passing. Their results are the evidence that behaviour is preserved.